Adjacency::make_room and Adjacency::narrow_limit each compute, by hand, the word window [lo, hi) widened to cover a sorted row's own first and last ids. They must agree for promotion decisions to stay consistent. The two copies could drift apart, so I want one shared definition with no change in behaviour.

In make_room's sorted-row branch, a non-empty row pulls lo down to the word of its first id. It pushes hi up past the word of its last id. Then it compares degree with promote_limit over hi - lo to decide whether to promote into a bit window. narrow_limit repeats the same widening before calling promote_limit. Both rely on ids being sorted, so only the first and last ids matter. An empty row leaves lo and hi untouched. I'll add a static, noexcept with_ids helper in the header next to narrow_limit. It takes the row plus lo and hi and returns the widened pair. make_room assigns its result back through std::tie, because lo and hi are used again right after. narrow_limit takes the result by structured binding.

I'm keeping the helper pure and not folding it into narrow_limit. That's because make_room needs the window itself, not only the limit, to call rows::window_for. The header needs <utility> for std::pair, and this file needs <tuple> for std::tie. A test should check that promotion thresholds are unchanged. It should cover an empty row, a row whose ids fall inside [lo, hi), and rows whose ids reach below lo or above hi.